When a PDF export runs out of disk space while writing its scratch file, the failure goes unnoticed. The PDF writer ignores whether its writes succeed, so a full disk produces a damaged scratch file, and the later re-encoding pass fails on it with a misleading error. The export should stop at the point of failure, report what the system said, keep the files it would have replaced, and leave nothing behind.

Right now TPdfSink::BeginDocument gives QPdfWriter only the scratch file's path, m_scratch->TempPath(). QPdfWriter opens that file on its own, and its writes never go through TSafeFile. The scratch TSafeFile therefore never sees a short or failed write. By the time Finish runs the recompress pass, a full disk looks like a corrupt PDF and the system error is gone. The writer's return values can't be checked from outside, so I want to hand it a QIODevice that records failures itself. A TSafeFileDevice wraps the open m_scratch, collects writes into blocks, keeps the first error, and refuses every write after it.

The sink holds the device in m_scratchDevice and opens it WriteOnly before it constructs QPdfWriter on it. Close() resets the writer first and then closes the device, which flushes whatever is still pending. Finish checks Failed() after Close() and before the recompress step, putting Error() into *error and then calling Abort(). Abort must drop the device before m_scratch, because the device holds a reference to it. The test should add a real full-disk case on a small tmpfs, check that the old output is left alone and no temporaries remain, and check that the error carries the system's message.